The simulated BLE appliance can't yet act out some hostile or broken behaviour that the connection code should cope with. It can't speak unasked as soon as the phone turns notifications on, before any key is agreed. It can't send a frame start whose length field claims 65535 bytes. And in the classic key exchange it can't answer with the point at infinity (the single byte 00) or with only the 32-byte X coordinate. The simulator should be able to do all of these, so tests can pin down how the phone side reacts to each.

Today the module sees connects, disconnects and writes through `Forwarder`, but nothing passes on a change to notification subscription, so it can't act at the moment the phone subscribes. `sendFrame` switches over the `Fault` kinds: drop, delay, split, link loss, pieces and so on. None of them sends a header with a false length. The classic key handler covers short, prefixed and off-curve keys, but not the one-byte infinity encoding or a key cut to half its size. `faultName` is a plain array indexed by the enum, so any new fault kind needs a matching name at the same position, or the lookup goes past the end of the array.

For speaking first, I'll forward `onNotifyChanged` through `Forwarder` the same way the other callbacks go. The module then reacts only when notifications are enabled on `notifyUuid()` and a list of (type, body) frames has been set. In that case it records "subscribed" and queues a `perform` that calls `send` for each frame, so each one is sealed under whatever key is current at the time. Before an exchange that is the root key. The list is captured by copy, so the queued work doesn't depend on later edits to the member. When nothing is configured, nothing is recorded, so existing event logs stay as they are.

The lying-length fault builds a 20-byte notification: 0xAA 0x55, then 0xFF 0xFF, then byte 4 of the real frame (or 0 if the frame is shorter), then the message type, padded with 0x5A. It goes out as a single piece through `transmitPiece` after `answerDelay`, instead of using `transmit`. The two new classic key answers are an `Infinity` case that appends 0x00 and a `HalfKey` case that appends `point.subspan(1, 32)`, which skips the prefix byte.

Other files change with this: the enum gets its new entries, and the fault tables get lying-length, key-infinity and key-half. Key-short now expects error 4051 (the same code as an off-curve key) and is no longer listed as owed. There are also status-before-key and rogue-status-first cases; the rogue one uses a version-3 appliance with an untrusted chain and expects 4184. A connect test should queue 21 unasked frames on subscription and check three things for versions 0, 2 and 3: the flow sees only the exchange's two answers and then the one status it asked for, no error codes are raised, and the log has exactly one drop summary that mentions 21 frames.